When state is restored, every child whose value reads as "nan" has that value replaced with 0, even children whose id names no parameter. The next save then rewrites unknown data it should leave alone. Only parameter children should get the NaN-to-zero treatment. Unrecognised children must be written back exactly as they came, so other data survives a restore and save.

Today readNaNValuesAsZero walks every child of the restored state tree. Wherever a child has a "value" property that casts to NaN, it sets that value to 0.0. It never checks the child's id. The reason for the rule holds only for parameters: a parameter left at NaN cannot be clamped by its range, while 0 can. A child such as "mystery" or "enigma" is not ours to interpret. The restore test already promises that unknown children and attributes come back unchanged on the next save, so rewriting their "nan" breaks that promise.

I will gate the rewrite on corvath::findParameterDefinition returning a definition for the child's id, and rename the helper so its name says it only touches parameters. I prefer this to dropping the NaN handling, which would let a real parameter sit at NaN. Children without an id look up an empty string, which names no parameter, so they are skipped. The test should put an unknown child with value "nan" next to all five parameters. It should check that the restored parameter values are unchanged and that the saved tree still holds "nan" for that child, with "mystery" still first among the children.